The readers' test only covers stored result texts whose counts multiply to far more values than the text holds. It says nothing about texts where a count of zero lets the other counts size rows that are never filled. Such a text can still make a reader ask for gigabytes, or loop for a long time over empty lines.

The test should cover these hollow texts as well. For each text it should check one of two answers: the text is damaged with the right reason, or it is read as holding no values. Either way, the peak memory should stay within a small multiple of the text's size.

Today the CountsThatMultiply test runs each damaged text in a child process allowed 128 MB more than it maps at its start. It expects the outcome Damaged and a message that contains "its counts ask for". It also checks that the message does not reveal the work folder. That fits the multiplying texts, but it does not fit texts with a zero count. Some of those are valid and should be read as empty, for example the plume text. Others, like the deposited gamma text with 100 x 100 empty rows, are damaged for a different reason. A reader could also size rows below a zero, or step through unfilled lines, and still pass a test that only looks at the outcome. That is why the cap on processor time and the recorded peak matter.

I am renaming the fixture alias to DamagedTextTable and making the test follow each row's reason field. An empty reason means the outcome must be Read. Otherwise the outcome must be Damaged, and the message must begin with "The stored results of this run are damaged: " followed by that reason. I check this with rfind at position 0, so the match is a true prefix rather than something found anywhere in the message. The folder check stays in the damaged branch only, since a successful read has no message to check.

Every row, whichever way it is answered, must keep peakGrowthKb within 8 times the text's size in KB, plus 2048 KB for the child's own streams and messages. That 2048 KB allowance is what keeps very small texts from failing on the child's fixed overhead. A reader that loops over rows it never fills is caught by the processor cap and reported as OtherError, which then fails the outcome check.